The main window's result grid is a plain table widget. Each analysed sample reaches it as a row pushed through a sink interface, so the window and the program's own result grid can drift apart. The window should show the program's result grid itself, so what is displayed always matches what is computed, saved and tested.

Today the header declares `grdResult` as a `QTableWidget`, and the result rows probably get written into it through a sink that receives `FillResultRow` and `SetResultRowLabel` calls. The tests mirror this: a `RecordingSink` only checks that the calls happened, not what the grid holds. The program already owns its own result grid model, the thing `ResultGrid()` and `GetResultCellText` read. So I want the widget to be a view of that model rather than a second copy fed row by row.

I'll forward-declare `ResultGridTable` in the qirel namespace, drop the `QTableWidget` forward declaration, and retype `grdResult`, noting that it shows `ResultGrid()`. The window source then includes `analysis/ui/result_grid_view.h` in place of `<QTableWidget>`. Every use of `grdResult` in the window code that relied on the `QTableWidget` API still needs a check. In the tests, the sink goes away. The fixture calls `BuildResultGrid()` in `SetUp`. Tests then read the labels and row count straight from the model, for example 4 header rows, the sample rows, and 2 more for Average and Stand.Devi. This also covers a sample being removed.